Module data that the device sends but nobody takes piles up without limit. The listener's per-module store, the dispatcher's pending entries and the device's per-module queues all grow for as long as records arrive faster than they are read. A chatty device or an idle reader can exhaust memory. These stores should be bounded, drop the oldest records once full, warn once per overflow burst, and count the drops in the link statistics. Callers should also be able to see how many bytes are queued.

Today the listener keeps module data in a plain `std::map<uint16_t, std::vector<std::vector<uint8_t>>>`. `HandleModuleDataPayload` pushes every record into it, and only `TryPopModuleData` empties a module's vector. If no one calls that, memory grows with every payload. The dispatcher and the device-level queue have the same pattern with their own maps. I want one bounded container shared by all three: a capped per-key FIFO with a per-key record cap and an overall byte cap, dropping the oldest, so the eviction policy is written once. For the listener the caps are 256 records per module and 256 KiB in all, set as a `QueueCaps` constant so they can be logged and documented.

`Push` reports how many records it dropped and whether this push started a new burst. I add the drops into `stats_.moduleRecordsDropped` outside the mutex and log only the first warning of a burst, not one per record. `TakeAll` replaces the find, move and erase in `TryPopModuleData`. It has to keep returning false when nothing is queued. A new `QueuedModuleDataBytes` exposes the charged byte count under the lock, which is what the session will surface.

Tests should check several things: the oldest records go first at either cap, the byte count goes back down after taking, only one warning is logged per burst, and the dropped counter adds up correctly.